Drawing the mosaic animation's frames costs more than it should, and the cost is mostly memory traffic. When the frame is drawn at a size other than the output size, every frame paints a whole frame-sized picture and then reads it all again to resample it. A tile that pulses in size gets a freshly sized picture, which means new memory to clear. Sampling turned tiles stalls on cache misses. I want frames to come out faster with exactly the same pixels at every size, resample quality and tile motion.

Today DrawStep picks a work bitmap. At output size it uses the canvas. Otherwise it uses the file-level StepCanvas, sized to k·AnimMosaicWidth by k·AnimMosaicHeight. It fills that bitmap in 32-row strips spread by a coprime step, pasting every shown FlyingTile into each strip. After that, if the frame is not at output size, it resamples the whole work bitmap into the canvas band by band. So the full frame is written once and read again, and at these sizes that is far more than fits in cache. The resample pass also builds its tap tables afresh for every band.

I want the off-size path to paint only what each output strip needs. For a strip of output rows I ask the resampler which source rows it reaches, through a reach query on Bitmap32Ops (ResampleReach; it probably still needs adding or a check). I paint just those rows into a thread_local strip bitmap and resample straight from it while it is still in cache. Neighbouring strips overlap by a few rows, and both paint those rows identically, so the result matches one resample of the whole frame. To let painting target a strip that starts at an arbitrary frame row, PasteFlyingTileRows should take a small description of the rows: bits, frame width and height, top and bottom, with row y found at Bits + (y − Top)·Width. It should stop taking a TBitmap32. The clip is still against the full frame rectangle. PasteTileAlpha is the other caller and passes the whole canvas this way. StepCanvas goes away, along with its reset in ResetState. The strip bitmap only grows in height and keeps width W; rows below the reach are never read. A frame of zero width or height sets the canvas size and returns. An empty reach skips its strip. The output-size path keeps painting directly into canvas rows in 32-row strips. The off-size path uses 16-row output strips with the same spread.

Resampling many small windows means the same tap tables get asked for again and again, and building them costs more than using them. So BuildTaps in the resampler should become a small per-thread cache of recent tables in front of the real builder. It must key on source length, destination length, window start and end, and kind, so it never hands back a wrong table.

In ScaledCut, a tile whose size changes between frames currently calls SetSize each time. I'll make the picture only grow and draw into its top-left w×h, recording MadeWidth and MadeHeight for the reuse check. The catch is that Stride must then be the picture's width, not w. When a tile borrows its predecessor's pixels it must borrow the predecessor's Stride as well, since that picture may be wider than the tile.

In PasteTurnedPieceAvx2, the samples walk across the tile's rows at a slant that hardware prefetch doesn't follow. I'll prefetch the source pixel a dozen samples ahead, plus the row below it, with coordinates clamped into the tile. Since this is only a hint, pixels are unaffected.

Tests should check that repeated resamples of varied sizes and kinds, more than the cache holds and then in reverse order, give identical pixels each time. That catches any cache-key mistake. It would also help to compare an off-size DrawStep frame against a whole-frame resample, and to check that a tile shrinking and then growing again draws the same pixels as a freshly made picture.